The randomized scene builder only ever gives polygon vertices plain copied points. It never exercises vertices that hold a shared point or a point of a subclass that overrides its getters. Cases where a vertex must be read through its own point's accessors therefore go untested. The builder should sometimes produce such vertices too.

Right now Build adds every vertex with poly->AddVertex(at), passing a value point, so the library probably copies it into a vertex it owns. Two other ways a vertex can hold a point are never reached. One is a TPointXY_share handed over with ownership, AddVertex(ptr, true). The other is a point of a user class whose virtual getX differs from the stored x. If drawing or comparison code reads the raw coordinate fields instead of calling the point's getter, the fuzzed scenes cannot catch it.

I'll define a small subclass, ShiftedPt, that inherits TPointXY's constructors and returns x + 0.5 from getX. Then in the vertex loop I pick below(6): a value of 0 adds a shared point, 1 adds a ShiftedPt, and anything else keeps the plain copy, so most vertices stay as they are. This works only if getX is virtual in TPointXY, which still needs checking. The literal-reference Maker side may need to account for the shift so that both paths agree. Because below(6) draws from the same seeded random stream, existing seeds will now produce different scenes.